The link prompt functions take the display language as a bare int, and the write-refusal message is written out in English and Chinese inside the code, apart from the shared caption catalogue. The language should be typed, and the refusal text should come from the catalogue, showing stored values exactly as they are.

Today RenderPrompt and EncodeErrorText take `int language`, and the header comment says 1 means English and 2 means Chinese. EncodeErrorText builds its refusal by string concatenation. It checks `language == i18n::Chinese` and otherwise falls back to English. So the wording lives in this file instead of with the other translations, and callers pass magic numbers. The plan is to change both signatures, in the header and here, to `i18n::Language`, and to fetch the sentence with `i18n::Caption("Link.EncodeRefused", ...)`, substituting the field and value with `i18n::Fill`. That caption entry has to exist in both languages. Any value other than Chinese still maps to English, so an unexpected language keeps today's behaviour.

The risk is substitution. The field or value comes from a possibly damaged record and could contain text like "%2%1". A test should check that such a value comes out verbatim, not re-expanded. Callers also need updating: the tests currently pass `1`. GuardedExchange still takes an int language, so it probably needs a cast where it stores the language.